A batch run (the program started with an output path) can hang or fail where nobody is at the screen. If the settings cannot be loaded, say a link colour that is not a colour or a settings file that cannot be read, the program reports the error but then waits for ever with a window nobody can close. Started from cron or on a server with no display named at all, Qt cannot start, so no page is written. Such runs should give the reason, write the page when the settings allow, and end with status 0.

Today the batch-run tests launch the program with QT_QPA_PLATFORM set to offscreen on top of the inherited system environment. One test pins down the current behaviour for a bad colour: FormCreate fails, the error is printed, and the process is still running three seconds later with no page written, after which the test kills it. That is the hang I want to remove. The same helper can't imitate cron either, because DISPLAY and WAYLAND_DISPLAY leak in from whoever runs the tests.

There are two causes. In TfrmMain's constructor the result of runReported around FormCreate is ignored, so a failed start just leaves the window open, and offscreen nobody can close it. Separately, with no DISPLAY, no WAYLAND_DISPLAY and no platform chosen, Qt can't create the application object and ends the program at once. For the second, before TApplication exists I check the environment and the -platform, --platform, -display and --display arguments. Only when nothing names a display or platform do I put QT_QPA_PLATFORM=offscreen into the environment. A batch run can then write its page. A plain start with no arguments would wait for ever, so it prints a line containing "no display" to stderr and returns 0.

For the failed start I don't want to close the window in every case. With a real display the user should see the error box and keep an interactive window, as after any other start-up error. So the early end applies only when there are arguments and the platform is screenless. It is queued, so it runs once the event loop is going. It then reports 書き出しに失敗しました as a finished batch run does, sets AutoRun (probably so that closing skips the quit question), and closes. Making every failed start exit would take that window away from desktop users, so I keep the check narrow.

In the test file, the start helper takes a Display value, Offscreen by default or None. It first drops QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and sets offscreen again only for Offscreen. The old bad-colour test becomes a table of cases run under SCOPED_TRACE. One case is the bad colour, expecting "'$#0' is not a valid integer value.". The other makes the settings path a directory so it can't be read, expecting the path followed by " を読み込めません.". Each case must end within 20 seconds, exit normally with code 0, leave no output file, and show the reason followed on the next line by 書き出しに失敗しました. Checking the two lines together ties the failure line to this path, not to some other failure. The case table needs functional, and the unreadable case captures the settings path by reference and asserts that the directory gets created.

A second test starts with Display::None and valid settings. It expects a normal exit with code 0 and a page containing http://beta.example/ and ending with "</html>\r\n". It then starts with no arguments and expects code 0 and "no display" on stderr. The 30-second wait is generous for a cold offscreen start.

The interactive behaviour I'm dropping from the offscreen test still needs cover, so it moves to the display-based GUI tests. There the error box comes first, then the main window. Nothing is written after the timer would have fired, 作成 still writes a page, and only the quit question ends the program. The GUI helper has to split launching from waiting for the main window, because a box now comes before it.